Scripts can declare and compile against TWebDAVClient and TS3Client, but every call on them fails at run time with "<class>.<member> is not available". Scripts that upload to a WebDAV server or an S3 bucket therefore cannot run at all. Both clients should really work from scripts, the way the SFTP and FTPS clients already do: creating, opening, uploading, listing and closing, with their connection settings such as server URL and credentials readable and writable from the script.

Right now webDAVClientClass and s3ClientClass each return an UnavailableClass. That is a HostClass with no object type, plus a list of HostMethod<ScriptObject> entries whose calls are null. Their registration goes through registerUnavailable, and dispatch goes through raiseUnavailable. That function matches the key and throws a ScriptError built from declaredName of the declaration. It is a placeholder. It kept the names and keys stable so scripts would compile, but nothing could run. The real clients now exist (TWebDAVClient and TS3Client, both on a shared HTTP connection over the curl multi loop), so I can treat these two classes exactly like FTPS and SFTP. Each gets a TComponent-derived script object holding its client: WebDAVClientObject and S3ClientObject. Each also gets a HostClass built with std::in_place_type so instances are constructed, and a HostMethodTable for the members, 6 for WebDAV and 8 for S3. I prefer this to keeping UnavailableClass and filling in its calls. The typed table gives the dispatcher a concrete object to dynamic_cast to, just as CallSFTPClientMethod does.

With nothing left using the placeholder, I remove UnavailableClass, the unavailable helper, declaredName, raiseUnavailable and registerUnavailable. The register functions switch to addMembers over the tables' methods(), with TDataModule still as the ancestor. On WebDAV I publish ServerURL, Username, Password and WebDAVAccess (typed TWebDAVAccess), and S3 needs its own properties. Tests should pin down a few things. Both classes must register with their members still in the same order and with the same keys as before. Properties must round-trip. An unknown member must not throw the old "not available" message. Free must resolve through the ancestor.